The "forgot password" link on the login form picks its own colour: secondary in the dark theme, primary in the light one. Links elsewhere in the app may come out in a different colour. The app should have one link colour, the same in both themes, and the login link should follow it.

Today LoginForm::applyTheme works out the colour of m_forgot inline, as theme.secondaryColor when theme.dark and as theme.primaryColor otherwise. That rule lives only here, so any other link that chooses its colour differently drifts from it. The project already routes colours through theme_style::color with roles such as ErrorText and Field. So I'll take the link colour from theme_style::color(theme, theme_style::Role::Link) and include constants/theme_style.h, rather than keep the dark/light ternary here or copy it into other screens. A short comment will say that this is the app's single link colour in both themes.

The stylesheet itself stays as it is: the transparent border, the 14px font and the padding, with only the %1 colour feeding it changing. I still need to check that the Link role resolves sensibly in both dark and light themes and that the text stays readable on the login page. A test should switch themes and check that m_forgot's colour equals the role's colour each time.